Relayed chat lines and system messages go into the chat history with no size cap. Only typing in the chat box clears a history that has grown past the cap. A received message can also carry control bytes such as a line break. These split the line in the history and blank the newest line of the message box. Any writer should keep the cap, and any control byte in a message should show as a blank.

Right now ChatText copies each character of the frame's text region as it is, so a byte below a space, such as '\n', '\r' or '\t', goes straight into the history and the box. That holds even when it is the trail byte of a two-byte character. I'll map every byte below ' ' to a space inside the copy loop. A lead byte followed by a zero still stops the line as before. A lead byte with a control trail byte becomes the lead byte plus a blank. Stripping these bytes instead would change the line's width, and blanks keep the columns.

For the cap, the received-chat path and Media::ShowSysMsg each call AddWrappedText on Text1 and scroll it themselves, while the cap check lives only in Chat_KeyPress. I'll have all of them go through one Panels helper that clears the list past the cap, adds the wrapped items and scrolls to the bottom. That means WrapText has to return the items. Tests should check that the count stays bounded for both writers, that the view stays at the newest line, and that newline, CRLF, tab, 0x1F and a control trail byte each show as blanks.